Documenting a large VB6 project group uses far more memory than it should. The group root's index pages are the search index script, the navigation script, search.html and all-members.html. Today all of them are built and held in memory together before any is written. For a big group these are the largest pages in the output, and holding them all at once can exhaust memory. I want each of these pages written out as soon as it is made, so peak memory stays low. The output should stay the same.

Right now buildGroupIndexPages fills a GroupIndexPages struct with a vector of scripts and a vector of bodies, then returns it. The search-index script, the nav script, the search page, the group file list and the member index page therefore all sit in memory together until the caller writes them. The search index is built from every project's entries and is probably megabytes on a large group. Keeping it alive while the A-Z page is rendered is where the peak comes from. The entries vector is also passed by value and kept whole the entire time.

I'll remove the struct and have the function take two callbacks, writeScript for a Page and writeBody for a PageBody. Each page is handed off the moment it is built. I prefer this to returning the pages in smaller pieces or building them lazily, because the caller already writes pages one at a time and a callback keeps the order fixed. The header needs <functional>, and its comment should say why pages are handed over. Every caller has to change from reading scripts and bodies to passing writers. I still need to find each caller. Once the search script is written, the member index no longer needs summary or words, so I'll clear them and call shrink_to_fit to actually release that memory. The in-place "Project.Module" renaming has to stay after the search script is built, so search results keep the plain module names.

A test should check three things. The written files match the old output byte for byte. The scripts are written in order, search-index.js and then the nav script. The bodies come out as search.html, the file list and then all-members.html, where modules are still named "Project.Module" and descriptions stay absent.